When a window's placement is saved on close and the disk is full or a file-size limit applies, the settings file can be left cut short. Nobody is told, and every other setting in that file can be lost. Saving a placement should either write the settings file completely or leave the existing file exactly as it was. A failed save should be reported to the user in an error box that names the file and gives the reason. Users must not silently lose their stored settings because a small save went wrong.

Today storePlacement opens the user registry through userRegistry(), calls beginGroup on the window's key, and sets WindowState. Unless the window is maximised, it also sets Top, Left, Width and Height, taken from the normal geometry and shifted to the frame's top left. It then ends the group and calls sync(). The result is never checked. QSettings rewrites the whole file itself, and it reports success even when it could not write that file to the end. So a full disk or a size limit leaves a truncated file in place of the user's settings, and nothing is said.

Checking the QSettings status after sync() looks like the obvious fix, but that status is the very thing that lies here. I also cannot route QSettings' own write through the project's checked writer. My plan is to make the change on a copy inside a QTemporaryDir, verify the copy, and only then hand its bytes to suite::writeFile for the real store. I read the earlier bytes of the store only when suite::notAFile(store) finds nothing wrong and the file opens. Otherwise the copy starts empty. Writing the copy already goes through writeFile, so if the earlier file cannot even be copied, a WriteError comes out before anything touches the store.

To verify the copy, I rename it to a second name before reading it back. QSettings keeps what it wrote in memory, so reading under the same name would not actually reread the file. The check has three parts. The bytes must be empty or end in a newline, since a cut in the last line would otherwise pass. The reread key list must equal intended.allKeys(). Each value must match, except that a value set as a number comes back as a string, so string equality is enough in that case. If the check fails, I still want the system's reason when there is one. To get it, I write a probe one byte longer than the written file in the same folder through writeFile, which throws with the real cause on a full disk or a size limit. If the probe succeeds, I throw a plain "The settings could not be written in full." Only after verification do I create the store's folder with mkpath and write the checked bytes.

In storePlacement, I compute the state, rectangle and frame point before the update, and the group work moves into a callback that receives the copy's QSettings. A WriteError is caught and reported with suite::Dialogs::post, using the text "Cannot write the file" with the store's name and e.reason(), and the Error icon. It has to be a posted box and not a modal one, because this runs while windows close. The header comment for storePlacement should also state that a failed write keeps the stored file and is reported in a posted box.

Some edge cases need care. A missing store starts from an empty copy. A maximised window stores only WindowState, so the existing bounds stay untouched in the copy. Two windows closing in one session will both fail on a full disk. The test expects only one box, so I still need to check how Dialogs::post handles repeated messages before relying on that.

Tests should pin down two things. First, under a size limit the registry stays byte for byte the same, and the failure is reported once even though both the database window and the save window fail. That covers both the case where the earlier file cannot be copied and the case where the new file comes out cut. Second, a session that never shows the windows leaves the stored bytes unchanged, and the next session restores the positions saved earlier.